When one case rule is applied to a long list of names, every name pays again for preparing the rule: the separators are turned into a lookup set and every exception is converted, reversed and case-folded each time. The result is right, but a large batch does much repeated work per name. Callers need a way to take in the case options once and then change many texts with them, with output identical to what changing each text separately gives today.

Today the case changer lives in an anonymous namespace in the source file. Its constructor builds the separator set, an ASCII bitset plus a list for other code points, and converts each non-empty exception to code points, reversing it when rightToLeft is set and folding it when ignoreCase is set. ChangeCase probably builds one of these for every call and then runs it once, so a batch rename repeats that setup for every name. I will move the class into the header as a public class that is constructed from CaseOptions and has a run method. That lets a caller build it once per rule. A cache keyed on the options would hide the cost too, but it would have to compare the options on every call, and an explicit prepared object is simpler. I make run const and keep the code-point buffers t_ and out_ as mutable members, so their capacity carries over from one text to the next. The cost is that one object must not be used by two threads at the same time.

With the class now in the header, I can inline the hot helpers. SeparatorSet::contains becomes the bitset test plus a plain loop over the non-ASCII separators. appendCased does ASCII case changes inline and sends other code points to an out-of-line appendCasedOther. The header then needs bitset, vector and QStringView. Tests should check that running one prepared object over several texts in a row, including a long text followed by a short one, gives exactly what ChangeCase gives for each text. They should also cover rightToLeft, ignoreCase exceptions, word limits and non-ASCII separators.